Small layers like the registry, exit status, memory check and device profile cannot use the app log's printf-style call. Each one builds a string by hand and writes it straight to the diagnostics sink. They should log through the same call as every other subsystem, and the first such line should still create the log.

Today, when the registry fails, `fileFailure` and the parse-error branch of `DeviceRegistry::configure` format a `SharedString` and pass its view to `diagWriteLine`. The same string is then copied into `*reason` so the caller gets the message. The registry does this only because `logPrintf` is declared with the app log, and low-level code should not depend on that. Once `logPrintf` sits beside `diagWriteLine` in the diagnostics layer, these call sites can use it directly.

For the registry I still format the line once, because `reason` needs the finished text. I then log it with `logPrintf(u"%s", line)` and do not pass `line` as the format. The host path or the `strerror` text could contain a `%`, which would otherwise be read as a format directive.

A test should check two things for an unreadable or corrupt registry file:
- the logged line matches the returned `reason` exactly, even when the path contains `%`;
- the first line logged in a run still creates the log file.